Loading a large RTF or plain-text document can run out of memory partway through. Today `load_document_file` ignores this: the RTF reader's outcome is never checked, and the plain-text path does not catch the failure, so a half-read document looks like a success. The function should report the failure as ENOMEM, carrying the file's path, so callers can tell a partial load from a real one.

Right now `load_document_file` reads the whole file, and if the content starts with `{\rtf` it calls `read_rtf` and drops its result. Otherwise it calls `setPlainText` on the decoded bytes, with undo turned off around that call. The RTF reader now seems to return a status, since the other tests assert on it. I want to forward a failed read as `Status::from_errno` with the error number and the encoded path. For plain text I catch `std::bad_alloc` around `setPlainText`, restore undo to its earlier setting, and return ENOMEM. That way a `bad_alloc` never leaves undo switched off when it was on. I compute the path name once and reuse it for the read error and both memory errors. I do not try to roll the document back, because that would need a second copy of it at exactly the moment memory is short. So the header comment has to say the document then holds only part of the file.

The test builds an RTF file of 4000 bold paragraphs and makes `between_pieces` throw `bad_alloc` on the second call. It checks four things: the status has ENOMEM, the status path matches the encoded name, exactly two pieces ran, and the document has fewer than 4000 blocks. Then it loads the same file with a no-op callback and expects the full 4001 blocks, to show the file itself is fine.